In the RSS channel dialog, the address label and the Retrieve button both use R as their Alt letter, so Alt+R cannot reliably reach both. The address should get its own letter, U, so every control is reachable from the keyboard, and a test should check this.

Right now RssChannelDialog builds the address label from resource string 18003, and Retrieve from 18004. Both carry R as their mnemonic, so Alt+R is ambiguous between focusing txtURL and pressing cmdRetrieve. I want Alt+R to belong to Retrieve, because pressing it is the useful action. So I'm pointing Label1 at a different resource string, 19930, that marks U instead. I'll add a comment so nobody changes it back to R. Renaming the mnemonic inside the existing 18003 string is the other option, but I'd rather not, since that string is probably shared elsewhere.

In the test, I'll stop calling retrieve->click() and drive the dialog with keys. First I activate the dialog and wait until it is active, since shortcuts only fire in an active window. Then I put focus on the title. Alt+U should move focus to url. Alt+R should start the retrieve, which I check by waiting on the retrieved signal. Alt+T should move focus back to title. After that the existing checks for an empty title still apply.